The backup and restore servants should each write their own error text when a request fails to load its parameters and when CloudTower refuses the SmartX login. Backup expects "Failed to load params, <detail>." and "Failed to login SmartX <detail>.", each ending in a newline. Restore expects "Failed to load params <detail>." with no newline, and a plain "Failed to login SmartX." with no detail. The servants probably log the same text for both today. Anything that matches these lines needs each servant to log exactly its expected text.

Both handlers build `Servant_Handler` with only a name ("backup" or "restore"). Both `init()` methods call `open_cluster` with the same argument shape. So the parameter-loading message and the login-failure message are probably fixed in shared code and come out identical for both servants. I don't want to branch on the handler name inside the shared code. That would hide per-servant text behind string compares. Instead, each caller should hand its own `ACE_TEXT` format to `Servant_Handler`'s constructor and to `open_cluster`. The base class and `open_cluster` then need an extra format parameter. I still need to check how they pass the detail string into `ACE_ERROR`. Restore's login text has no `%C`, so the detail argument must be passed and then simply ignored. That is harmless for a varargs formatter, but the format must never gain more conversions than arguments. While touching the backup handler, I'll also lay out the `extract_or_throw` chain one key per line under clang-format off, purely for readability.

A test should capture the log and drive each servant twice. The first request drops "entry", and the second uses a wrong password. For each, it should assert that some `LM_ERROR` line equals the exact expected text, trailing newline or not. Checking the exact text makes sure the two servants' messages can't drift back together. The restore executor's recycle and delete failure messages also need their expected texts pinned in the restore tests.